The library's JSON helpers and record types sit in separate nested namespaces, so every caller has to write `json::` or `records::` prefixes or pull in extra using-directives. That is noisy and easy to get wrong. I want everything reachable from `trelvik` directly: `parse_json_value`, `Value`, `print_pretty`, `prune_empty_values`, `to_compact`, `ReadFailure` and the record readers and writers. The test suites should use that plain form.

Today the sheet tests open with both `using namespace trelvik;` and `using namespace trelvik::records;`. They still spell out `json::print_pretty`, `json::prune_empty_values`, `json::parse_json_value`, `json::Value`, `json::to_compact` and `json::ReadFailure`. The record functions such as `parse_sds_root`, `write_sds_root` and `hazard_identification_from_value` resolve only through the second using-directive. The headers are probably moving these names into `trelvik` itself, which makes the nested qualifiers redundant. I am dropping the extra directive and the `json::` prefixes so the tests exercise the flat spelling callers will use, rather than keeping aliases that hide whether the names really resolve from `trelvik`.

The same edit has to reach every test file that uses these names, including the shared `record_roads` helper. That helper sits in its own namespace with both `using namespace trelvik;` and `using namespace trelvik::records;`, and `via_text`, `via_value` and `sheet_via_text` call `json::to_compact`. I also need to check that bringing the JSON and record names into one scope creates no ambiguity, for example between `Value` and any record-side name or between overloaded `*_from_value` readers. The tests pin behaviour that must not change. The pruned pretty print must still equal `kPrinted`, the value road must still match the text road section by section, and reading a null hazard section must still fail with "invalid type: null, expected struct HazardIdentification". If everything compiles and those strings hold, the flattening is complete.